The Wine test driver can't yet observe three things the Windows build should match the Linux build on. First, whether a control carries the "VelmoraMarked" property: the holding-register page uses it to mark 修改确认 while edits are pending. Second, the program's tooltip controls: how many tools each has, its maximum tip width, and its initial, autopop and reshow delays. Third, how many rows the main tab control's captions take. Without these commands, the Wine tests can't check the pending-edit mark, the register page's tooltips, or that the ten tab captions stay in one scrolling row.

The driver is a command loop in wmain. Each command reads its arguments with next(), finds controls with byPath and mainWindow, polls with waitFor(limit, predicate), prints "ok" or a result line, and calls fail with a message when something goes wrong. The existing wait-* commands, such as the visibility wait just before ctrl-key, poll a predicate until a millisecond limit runs out. The new tests need three facts it has no way to report yet: a window property, tooltip settings, and the tab row count.

For the mark I'll add wait-marked PATH yes|no LIMIT, built the same way as the other waits. It takes "yes" literally and treats anything else as no. The predicate requires the control to exist and checks whether GetPropW(control, L"VelmoraMarked") is non-null, compared against the wanted state. A missing control therefore never passes, even when waiting for "no". Failure reports "not marked" or "still marked". I'm waiting rather than reading once because the mark changes after edits or a confirm click, which happens asynchronously in the driven process.

Tooltip windows are top-level and have no path, so byPath can't reach them. I'll take the process id from mainWindow(), walk all windows with EnumWindows, and keep those in that process whose class compares case-insensitively equal to TOOLTIPS_CLASSW. The callback gets its state through the LPARAM, since a lambda passed as a WNDENUMPROC callback can't capture. For each tooltip I send TTM_GETTOOLCOUNT and skip any with zero tools, because common controls may create tooltip windows that hold no tools. For each remaining one I print one line with the count, TTM_GETMAXTIPWIDTH, and the three TTM_GETDELAYTIME values. With this output format the test can compare against the constants in page_tables plus the size of maintainRegisterToolTips(). If a second populated tooltip existed, the output would have two lines and the comparison would fail, which is worth knowing.

tab-rows looks up the tab control at the fixed path 111/1003, fails with "no tab control" if it's missing, and prints "rows N" from TCM_GETROWCOUNT. The tests should pin "rows 1" on a fresh window. They should also check the mark toggling to yes after an edit and back to no after 修改确认, alongside the pending note appearing and disappearing.